Two requests that change the hostname binding of the same MAC at the same time can leave the bindings file holding a different name than the one held in memory. After any mix of concurrent changes, the file and memory should agree, so that a restart restores the name users last saw.

Right now the set-hostname handler, and the forget path in the other caller, update `names` under `mutex` and release it. Only afterwards do they call `set_hostname_binding`, which takes `file_mutex` to rewrite the file. Two writers for one MAC can therefore change memory in one order and reach the file in the other. The last name written to disk is then not the one in the map. The cause is that the map change and the file write are not one critical section. Widening `mutex` to cover the disk write would make every reader wait on I/O. So I take `file_mutex` around both steps and hold `mutex` only for the map change, which is the opposite of the lock order the header currently documents. I'll update that comment. Validation has to run before anything, so a refused name changes neither memory nor file. A failed write still leaves memory changed.

I'll put this in a shared helper that both callers use. I'll split out the name check and the file rewrite so that `set_hostname_binding` keeps its behaviour. The test should hold `file_mutex` and start two writers. It checks that memory still reads the old name while they wait. After release, the file must match memory for set/set, set/clear and clear/set.